Two controls behave differently from what the ported forms expect. When the program sets an option button on, the other option buttons of its container stay checked. They should clear, as they do on a user's click, and no Click event should fire. A multi-line text box also turns a non-breaking space into a plain blank when its text is read back. This corrupts text pasted from Word and makes a second identical setText look like a change.

Right now OptionButton::setValue always switches autoExclusive off, sets the checked state, and switches it back on. That is needed to unset an exclusive radio button. For setting it on, though, it skips the exclusivity, so a sibling checked earlier stays checked. I'll handle on and off separately. On means a plain setChecked(true), which lets Qt's auto-exclusive grouping uncheck the others in the same parent. Only off keeps the autoExclusive toggle. Clicks should stay at zero, because the Click handler probably follows user clicks and not toggled signals, as the existing click test suggests. That still needs a quick look.

TextBox::text() reads the multi-line box through toPlainText(), which turns U+00A0 into an ordinary space. I'll read document()->toRawText() instead. Raw text can also carry QChar::LineSeparator, so I'll map that to '\n' as well as ParagraphSeparator, and only then expand to CR LF. One test sets options 0 and then 2 and expects only 2 checked with no clicks. Another sets text with a non-breaking space and a CRLF twice and expects it to come back exactly, with one Change. The second check only passes if setText compares against text().